When the call list is opened while it has no calls, calls that end afterwards currently get pulled in when a key is pressed, and the list starts working. An empty list should instead stay as drawn, with keys doing nothing, until it is opened again.

Right now followCallerList only skips work up front when the page is not BOOK_CALLLIST. It then computes added from getCallerListChanges() minus seenChanges. When firstEntry is 0, which is the empty-list case, it calls startAfresh as soon as anything was added. That means a list drawn with no rows quietly adopts the new calls on the next key. The rule I want is simpler: a list drawn empty refers to nothing, so there is nothing to follow. I'll move the firstEntry == 0 test into the early return beside the page check, and leave only stillHeld(firstPosition, added) in front of startAfresh. I'll also extend the comment to say the empty list stays empty, keys included, until it is opened again.

Because of the early return, seenChanges is not advanced while the list is empty. I'm relying on the next opening to reset it along with the other references, and I still need to confirm that. I also need to check that the cursor and page keys draw nothing when firstEntry is 0, rather than working from stale state. The test should open the list empty and end two calls through the router. It should then press all four keys and expect no new drawing and an empty column. After reopening, it should see two calls, and cursor down should move.